The search's encode step and its pack-a-settled-estimate step each carry their own copy of the same bookkeeping: cancel detection, error reporting, pack and estimate counters, and the size and calibration update. These copies can drift apart. One shared path for both is wanted, so they stay consistent without changing behaviour.

Today `Encode` and `PackSettled` each build a `stillWanted` callback that records whether `Progress(m_fDone)` said no. Each bumps `m_nPacks` or `m_nEstimates` and maps a failure to `ONDREL_ERR_CANCELLED` or `ONDREL_ERR_OUT_OF_MEMORY`. Each also sums `st.stream.estimates`, and on a real pack each takes the real size from `st.stream.sizes` to recalibrate `st.fCalibration`. The only real difference is the coder call, `st.pCoder->Encode` or `st.pCoder->Pack`. So I plan a private helper that takes that call as a function given the `stillWanted` callback, plus a flag saying whether the result is packed. The helper owns everything else. I prefer this to having `PackSettled` call `Encode`, which would re-run the quantisation it exists to skip.

One subtle point: `PackSettled` currently sums the estimates before `Pack`, and the helper sums them after. I still need to check that `Pack` leaves `estimates` untouched. `st.q` should still be set only once the encoding succeeds. Tests should pin down the counter values, the calibration ratio and `fSize` after a pack and after an estimate, and the cancelled versus out-of-memory result for both paths.